In the 3-2 flip of the Delaunay mesh code, the step that checks the flip for consistency and the step that assembles the two new cells still find records by long chains of enext, fnext and sym calls. Each of those is a separate pointer step, and flips run constantly, so this costs time in a hot path. The chains are also hard to read and check by eye. I want these lookups reduced to direct slot-based offset steps, with the same records, the same "Flip 3-2 incorrect!" check and the same resulting cells.

At the moment flip32 computes via_t by walking ux through enext, enext, fnext, sym, enext, fnext. It computes via_o as vou->enext()->enext() and warns if the two differ. The face lists for n1 and n2 are built the same way: qov and qtu take two enexts and a sym, and vou takes one enext and a sym. Every call is a dependent hop through a record. The file already has kSymRotStep and next_sym, which map a slot straight to the offset of a related record, so most of these walks can be a single table lookup.

I'll add two small templates beside next_sym. rot_sym<K>(e) gives the sym of e's K-th enext by adding kSymRotStep[e->slot()][K]. rot<K>(e) gives the K-th enext by adding d3dw_detail::kRotStep[e->slot()][K]. I'm assuming kRotStep is indexed the same way as kSymRotStep, and I should confirm that against its definition before relying on it. The K=1 column of kSymRotStep is already used as "enext's sym" by next_sym, which supports that reading. Then via_o is rot<2>(vou), and the set_cell inputs become rot_sym<2>(qov), rot_sym<1>(vou) and rot_sym<2>(qtu).

For via_t I'll reuse cell_ring rather than adding another helper. cell_ring<2>(ux, ring) gives the fnext of ux's second enext. I take its sym, and cell_ring<1> of that gives the fnext of its first enext, which is exactly the old chain. Because the helper reads the record and writes ring in the same call, writing ring[1] while reading ring[2]->sym() is fine as long as the argument is evaluated first. It is, since it is computed before the call. ring still holds tvu and vou from the earlier cell_ring<1, 2>(y, ring), so I must copy those out before overwriting ring, which the code already does.

The check keeps its value because both paths are rewritten into equal records. A test should run a set of 3-2 flips, checking that no "Flip 3-2 incorrect!" warning appears and that the resulting cells' faces match the old chain-based results. Ideally it should also check rot and rot_sym against explicit enext/sym chains for all six slots.